Running `tags print` with no destination fails with an error that points only at `--output`, as if writing a PDF were the only way to print shelf tags. Staff who want the sheet sent straight to a physical printer are told the wrong thing and have to guess. When no destination is given, the error should name `--printer` so people learn they can print directly. The command-line tests should expect that wording, and the test file should be tidied to the project's standard formatting at the same time.

The data-driven error test lists pairs of argument vectors and a substring the error output must contain. For the row "print without output", which runs just `tags print`, the expected substring is currently `--output`. The print command probably now accepts a printer as a destination, and its missing-destination message should mention `--printer`. If the test keeps expecting `--output`, it pins down the old message. If the new message names both options, a `--printer` check still holds and proves the printer route is offered. So I change that one expectation to `--printer`. Since the check is a substring match, it does not depend on the exact sentence, and either option order in the message still passes.

The other rows should stay as they are. "unknown stock", "only what" and "offset past the sheet" all pass `--output a.pdf`, so they get past the destination check and test their own validation. Their expected strings (`a4-3x8`, `--only`, `0 to 23`) are unchanged. The end-to-end print tests still write to a PDF path and count `TP_SHELF_TAG` rows with `PRINTED_TO` equal to that path, and `billPrintOnRecord` still uses `--output` with `--changed-only`. Those paths keep working, so their assertions stay the same. I am not adding a test that drives a real printer, because that would depend on what the test machine has set up. Only the error-message path is checked here.

While I'm in the file, I'll let the formatter reflow a few statements. The "only what" row moves its `QStringList` onto its own line after the row name. The long `QStringList` of JSON keys wraps inside its parentheses. The continued SQL concatenation in the `PRINTED_TO` scalar query gets realigned. The `QVERIFY2` on the T001 line is joined up, and the `program(...)` call in `billPrintOnRecord` fits on one line. None of this changes behaviour: same strings, same key order, same expected counts. Bundling it here keeps later changes to this file from carrying unrelated whitespace noise.

Outside this file, the command's argument handling needs a look. It should actually accept `--printer`, reject a call that gives neither destination with a message containing that flag, and probably decide what happens if both are given. After the edit, the error test should fail until that message is updated and pass once it is. The print-to-PDF and bill tests should pass unchanged.